In the library window, picking a scope tab (for example Pinned) moves the selection accent abruptly from one tab to the other. The change should make the accent pass over on the app's standard spring motion instead, so that part-way through both tabs wear part of it. It should also sit at exactly one tab once it settles. This must hold both when Pinned is picked and when Pinned is clicked again and the scope returns to All.

As far as I can tell, a scope tab's selected look follows the scope directly. The tab the user picks flips to fully selected and the old one drops to nothing within a single frame. I want each LibraryScopeTab to expose a selectionAmount that runs from 0 to 1. The window drives that value on the same spring clock as its other motion, so the fake clock's advanceBoth steps it in tests. That seems better than a separate timer or a fixed-length tween, because the handoff then shares the feel of everything else and stays deterministic under the fake. The two amounts should always sum to 1, which is easiest if one progress value drives both tabs rather than two springs running independently.

There are edge cases. Clicking the already-picked Pinned tab again toggles the scope back to All, and that should animate the same way in reverse. At show time the current tab has to start at exactly 1, with no animation. When the spring settles, the values must land exactly on 1 and 0, not merely near them. The test should set up one pinned item, then check a few cases: the starting amount on each pass, a partial amount after 0.08 of time, the sum staying at 1, and exact rest values after another 1.5.